Setting the effects volume to NaN on the iOS SimpleAudioEngine currently leaks through the 0..1 clamp. The NaN ends up as the engine's volume. A NaN should change nothing, so the previous volume is kept. The volume test should cover this case.

Today setEffectsVolume passes clampUnit(volume) straight to the engine. clampUnit uses two comparisons, value > 1.0f and value < 0.0f, and both are false for NaN, so NaN comes back unchanged and becomes the stored volume. The test table in VolumesAreClampedToOne checks 1.5, -2 and 0.25, but nothing that is not a number. I can't decide the ordering in clampUnit that would map NaN to 0 or 1, because neither bound is a sensible volume. Ignoring the call fits what callers expect better, so the setters skip NaN with std::isnan and the header comment says so. setBackgroundMusicVolume gets the same guard.

In the test I add <cmath> and append Case{std::nanf(""), 0.25f} after the 0.25 case. The cases run in order, so this pins that NaN leaves the previous value of 0.25 in place. The loop's existing listener check probably still holds after the NaN case, but I need to look at what it compares against.